The launcher's host selection parses what a host sends before it checks that host's signature. With a key configured, a version file or index that is not valid JSON is reported as malformed rather than as unsigned. A packed index that unpacks to an enormous document, or anything else that throws while one host is handled, ends the whole session instead of moving on to the next host. A failing cache load can also escape its thread.

With a key, nothing a host sends should be parsed until its signature holds. Any failure at one host should count as "no usable index" and move to the next host. The update workers should write only where the session is meant to write.

Today `select_host` handles each attempt inline. `fetch_json` downloads `version.json` into a staged file and parses it. Only after that does `signature_valid` re-read the file from disk and verify it. The index follows the same pattern. The packed `.lzma2` copy is unpacked and handed to `update_index::parse_file`, or the plain copy goes through `fetch_document` with a parse callback. The signature check then reads the unpacked file again and builds `index_signed_message` around a second copy of the bytes. So, with a key, JSON from a host is parsed before anything is known about where it came from. A broken document then surfaces as "is not valid JSON" where "has no valid signature" is what applies. Large indexes are also copied more than once.

The ordering is the first thing I fix. I want the raw bytes in memory first, then the signature check on exactly those bytes, and only then the parse. For the version file, that means `fetch_bytes` into a string, then `signature_valid`, then `parse_json_text`. For the index, the signed message is the index number followed by the document. Rather than concatenating afterwards, I read the bytes behind an `index_signed_prefix(n)` that is already in the buffer. That makes the buffer the message itself, and parsing takes a `string_view` past the prefix. Both `read_fetched_bytes` (for the unpacked file) and `fetch_bytes` take that prefix. Because the bytes are already in memory, `signature_valid` shrinks to downloading the signature and calling `verify_detached` on a `std::string`, with no document path and no `index_of` pointer. The header declaration changes to match. The index limit becomes `max_index_bytes` in place of `max_document_bytes`, for both the packed download and unpacking. After parsing, I swap the buffer away so it does not stay resident for the rest of the session.

The second problem is failure handling. A packed index whose header states no size can only be measured by decoding it. A document near the limit can still exhaust memory while being parsed. Either way, an exception from inside one attempt currently propagates out of `select_host`. I move the body of an attempt into a new `fetch_from_host` that returns false on every ordinary failure, through a small `failed` lambda that logs host, attempt and reason. `select_host` wraps the call in a try/catch on `std::exception`. There it records "Update index could not be read: " plus the message and simply continues to the next attempt. I prefer this to checking sizes piecemeal, because no enumeration of limits covers allocation failure inside a parser.

A parse failure of the index after a good signature now also counts against the host and sets `document_error_`. So the non-object index case probably comes out with the "Could not download update index." prefix that the other document errors already carry. The existing test expectation has to follow. The commit and cache-reset logic at the end stays as it was: stamps are deleted when the number changes, and both staged files are committed only together.

Two neighbours in `run_session` get the same treatment. `cache_.load` runs on its own thread, and an exception there would terminate the process. I wrap it in a lambda that swallows everything, because an unreadable cache just means every file is hashed. That same lambda also serves the fallback path when the thread cannot start. The `update_pipeline` also gets a `write_area`: the launcher and downloading directories, the temp root, and the log file with its `.old` rotation. The workers then write nowhere else, whatever paths the index names. How the pipeline enforces that area still needs a look.

Tests should pin the signed cases. An index that is not JSON, and a version file cut off mid-object, must both report the missing valid signature rather than a JSON error. A replayed, properly signed version paired with a packed index that unpacks past `max_index_bytes`, with its size field blanked, must leave the first host behind and succeed at the second.